When an SD card format fails, the dialog only tells the main window that it failed and gives no reason. Whatever the format tool or disk service last reported should travel with the failure message and also be logged, so users and maintainers can see why it failed.

Today tellMainWindow always sends its message with a zero LParam. OnFormatEvent handles the write-protected code, and on the done code it shows either the done message or the failed message. Any output the tool produces along the way is dropped. I am giving tellMainWindow an LParam that defaults to 0, so every existing call stays as it is. The dialog will keep the last meaningful output line in a member, clear it when a format starts, skip blank lines, and skip the mkfs.fat banner, because that line says nothing about a failure. On failure, if a report was kept, the dialog writes it to stderr and sends a pointer to the QString with UM_SHOW_MESSAGE. On success, or when no report was kept, the LParam stays 0.

The main window must treat a nonzero LParam on UM_SHOW_MESSAGE as a QString pointer. I still need to check that its handling of the message does this. The pointer is only valid during the synchronous send, which tellMainWindow uses, so that is fine. I am also updating the messages header path in the comment. Tests should check that the fake main window receives the last non-banner line as its detail on failure, and that the detail stays empty when the format succeeds.